Restoring the recorded display layout does not fully undo a scaled monitor. If something changes a CRTC's transform or scaling filter, for example with xrandr's scale option, putting the layout back restores the screen size, modes and positions but leaves the transform as it is. The monitor stays scaled, or a changed transform goes unnoticed because the rest of the CRTC looks unchanged. The restore should also bring back each CRTC's transform, filter and filter parameters on servers that support them, so the display ends up as it was recorded.

Right now `record_layout` stores the screen size in pixels and millimetres, the current screen resources, and one `XRRCrtcInfo` per CRTC. `put_layout_back` fetches each CRTC again, compares it with `same_crtc`, and collects the ones that differ. It handles those that would fall outside the recorded bounds, resizes the screen if needed, and then calls `XRRSetCrtcConfig` with the recorded values. A CRTC's transform is separate state that `XRRCrtcInfo` does not carry. It is never recorded or compared, so a scaled monitor is never restored.

I plan to keep a second vector parallel to `record.crtcs` that holds each CRTC's `XRRCrtcTransformAttributes`, filled in `record_layout` and freed with `XFree` in `restore_layout`. Transforms need RandR 1.3, so I only query them when the version is at least 1.3. That check uses the `major` and `minor` values `record_layout` appears to have already. I should confirm they come from `XRRQueryVersion` before `XRRGetCrtcTransform` is used. If no CRTC yields a transform, I clear the vector entirely. An empty vector then means "don't touch transforms", and `transform_of` and `recorded_transform` can return nullptr without making any requests. This keeps older servers, or ones where the call fails, on exactly the current path.

The attributes hold both a pending and a current transform. I compare only the current fields. After a client sets a transform, its last request can still read as pending, so comparing pending fields would flag differences that are not really on screen. The comparison covers the 3×3 matrix, the filter name with null treated as an empty string, the parameter count, and the parameters themselves when the count is non-zero. If either side has no attributes, I treat them as the same. Nothing can be compared, and that avoids spurious reconfiguration.

Restoring a transform is not a standalone operation. `XRRSetCrtcTransform` only sets the pending transform, and it takes effect on the CRTC's next configuration. So a CRTC whose transform changed has to join the `differing` list even when `same_crtc` says its mode and position match. Otherwise the transform would sit pending forever. Because it joins that list, it also goes through the same outside-the-bounds handling as other differing CRTCs. The ordering is: resize the screen, then set the recorded transforms, then run the existing `XRRSetCrtcConfig` loop, which applies them. I keep a separate `transformed` list so that transforms are set only where they actually changed. Entries in that list always have a non-null recorded transform, because a null one compares as unchanged.

The cheaper alternative would be to always call `XRRSetCrtcTransform` for every CRTC. But that still wouldn't take effect without reconfiguring, and reconfiguring every CRTC on each restore would cause needless mode sets. Folding the transform difference into the existing differing-CRTC logic reuses that path. The vectors stay index-aligned with `record.resources->crtcs`, so `record.transforms[i]` matches the same CRTC whenever the vector is non-empty. I need `<cstring>` for `strcmp` and `memcmp`.

A test should record a layout and scale one output. On restore, it should check that the current transform matrix and filter match the recorded ones. It should also check that a CRTC whose only change was the transform still gets reconfigured. A second case should run against a server without RandR 1.3, or where no transforms are returned, and confirm that restore behaves as before with no transform requests. I'd also cover an identical layout, where restore should issue no `XRRSetCrtcConfig` calls at all, so a pending-only transform does not trigger one.